On the specimen sheet, a family's sample is not reliably set in that family or in the chosen bold or italic style. Each family's sample, including every size of a waterfall, should be drawn in that family's face in the selected style.

Today `SampleFonts::contextFor` builds a font map holding only the family's faces and hands back `pdfContext(fonts.get())` unchanged. That context carries no font description of its own. So a layout made from it gets nothing from the context that names the family, bold or italic, and the `m_style` the object holds is never used here. With the sample moving to a waterfall, each line would need its own description built for family and style. It is simpler to set the description once on the context. A layout made from it then takes that description, and each line only has to set its size.

I'll add a free `describeFont(family, style)` that sets the family, bold or normal weight, and italic or normal style, and leaves the size unset. I'll declare it in the header so the waterfall code can reuse it and add its size.

The header comment for `contextFor` has to say that the context now carries this font. A null context, for a family with no faces that Pango can draw, has to stay null, so the description must only be set on a real context. That still needs a look against `pdfContext`.

A test should lay out text from the context without setting any font. It should check that the resolved font is the family's, and that it is bold or italic as the style asks.